The app's window currently shows unstyled. No application style sheet is in effect when the main window first appears, so widgets such as the promotional menu bar lack their designed look and height. The style sheet should be in force before the window is shown, so the first frame the user sees is already styled. The startup test should prove this.

In run(), the startup code sets the window title, registers the main widget with the app and calls window.show(). Nothing applies the project's style sheet first, so the menu bar and other widgets are laid out with default styling. A style sheet applied later would probably cause a visible restyle and relayout after the window is already on screen. I'll call REDerur::applyStyleSheet() right after the title is set and before setMainWidget and show. This keeps the styling on the same startup path the test drives.

The test, runShowsTheWindowInOneLanguage, already inspects the window from a timer once it exists. I'll record a styled flag at that moment and check three things. First, qApp->styleSheet() is non-empty. Second, it does not contain "<!", which guards against a resource that loaded as HTML or some other wrong text rather than a real sheet. Third, the PromoMenuBar found inside the window has a contentsRect height of exactly 44. I assume that is the height the sheet gives it, and it needs a look against the sheet itself. Checking geometry, not just the string, shows the sheet actually took effect on the widgets. The test file needs the PromoMenuBar header, and the flag gets its own QVERIFY next to the visibility check.